`sentrack-cli snapshot take` cannot be used safely from scripts. When a snapshot file already exists, the engine asks whether to replace it. The command asks that on the console with no way to answer it ahead of time, and it has no sensible behaviour when there is no terminal. I want a `--yes` (and `-y`) option that answers such questions with yes. Without it, the question should be asked on a terminal, and the command should stop cleanly with a message when there is none. After a successful take, it should also report what was recorded, the same counts `info` shows, not just the path.

Today `RunSnapshotCommand` hands the engine a `CConsoleMessageBox` and calls `TakeSnapshot`. On success it prints only the snapshot path and returns 0. Any question the engine raises goes through that console box, most importantly whether to replace an existing snapshot. I still need to check exactly how the console box reads its answer. Probably it reads stdin, which means a script either blocks or gets whatever happens to be on stdin. There is no switch to pre-answer, and nothing in the command notices that no one can answer.

I add a message box for the CLI, `CCliMessageBox`, constructed with a `yes` flag. With the flag it answers questions itself. Without it, it asks on the terminal if there is one, and otherwise declines. I prefer this to special-casing the replace check in the command. The engine already routes the decision through `IMessageBox`, so answering there covers every question the engine might ask, not just this one. It also keeps `TakeSnapshot` unaware of the CLI.

`--yes` and `-y` are stripped from the arguments before the action is parsed, so they can appear before or after the action word. The existing checks (at most one remaining argument, action one of take/info/delete) then run on the filtered list. The flag is accepted with `info` and `delete` too. I pass it to the message box for every action rather than rejecting it, and the usage text describes it. When a question is declined, or the user cancels, `TakeSnapshot` ends quietly. That leaves the command to say why it stopped. So when the status code is `Status::Code::kCancelled`, I print its message to stderr. Other failures are already reported by `TakeSnapshot` itself, so I don't print them twice. The return code stays 1 for any failure.

For the success report, I factor the header counters out of `ShowInfo` into `PrintCounters`. A new `ShowTaken` opens the just-written file for reading, prints the path and the counters, and closes it. Reading the file back, rather than reusing counts from the writing engine, means the report reflects what actually landed on disk. If that read fails, the command returns 1 with a message, even though the take itself succeeded. Sharing the helper reorders the `info` output slightly: INI files now come after the directory records and before the key records. Anything that parses `info` output by line position would need a look.

The test harness spawns the CLI with the parent's stdin. Once the command asks on a terminal, tests run from an interactive shell could stop and wait. So the spawn helper has to open `/dev/null` as fd 0, so every test sees no terminal, however the tests are started.

Tests should pin down four cases. First, take over an existing snapshot without `--yes` and without a terminal: it exits 1, prints the cancel message on stderr, and leaves the old file in place. Second, the same run with `--yes` and with `-y`: it replaces the file and prints the path plus the counter lines. Third, `--yes` placed before and after the action word. Fourth, a stray extra argument still produces the usage text. A first take with no existing file should succeed without the flag at all.